The Schur test helper checks that the quasi-triangular factor is reduced to its eigenvalue blocks by y. It never checks the inverse of the eigenvectors of a, which is computed from the Schur factors. It should check that the inverse really inverts the eigenvectors of a, to within a tolerance that scales with their conditioning, so that ill-conditioned test matrices do not cause false failures.

Today `expect_schur` checks the Schur factors and that y block-diagonalises t, comparing `t * y` with `y * blocks` to a relative 1e-12. It never touches `schur_eigenvector_inverse(t, y, z)`, so an error in that inverse would go unnoticed by every matrix the helper is run on. The eigenvectors of a are `z * y`, so I will form V that way, take W from the function, and require W·V close to the identity.

A fixed tolerance will not work. Some test matrices have nearly defective blocks, and there W·V is only accurate to about the rounding times V's condition. So I scale the bound by n and by `w.norm() * v.norm()`, which gives an estimate of the condition without computing an SVD. I add a small absolute term so the bound is never zero. I also assert that w is all finite first. A NaN would make the norm comparison meaningless, and the condition estimate would then be garbage too.